When the press makes a sample with helper threads, the five sums behind the coefficient are computed only afterwards, in a separate pass over the finished array. That pass adds time after drawing ends. The sums should instead be ready as soon as the sample is, with bit-identical results.

Today GOPress calls MakeSample and, once it completes, runs Accumulate over Pts.Points() to get the sums for Coefficient. In the threaded path the press's own thread already visits every point in order while the helpers make deviates. So the extra walk over the array is avoidable work after the drawing. I will give MakeSample an output TSums parameter and pull out Accumulate's per-point step as AddToSums. The threaded loop starts the sums at zero and adds each point right after forming it, before drawing its marker. This keeps the same operations in the same order, so the bits match. The single-thread path gains little from folding the sums in, so MakeSampleAlone can simply call Accumulate at the end. I am not moving the sums onto the helpers, because that would change the summation order and therefore the result.

GOPress then declares the sums, passes them in, and uses them directly. Nothing is read when the press stops. The MakeSample header comment and the Threads comment in TPressInput both need updating. The test harness should check, for each of Sx, Sy, Sxx, Syy and Sxy, that the sums from the press are the same bits as those from a fresh Accumulate pass over the finished array. It should do this across thread counts, with and without partners.